Prices and tax rates that were stored earlier as the user's own typed text, such as "12,50", "1.234,56" or "1,234.50", are shown exactly as stored whatever the current locale. Under a decimal-point locale "12,50" then reads as 1250, so a product's price, its line totals and the document total all come out wrong, and saving can store the wrong value. Such texts should show as the number they were written as: the same digits, in the user's own symbols, ungrouped. Text that cannot be read without guessing should keep behaving as it does today.

At present storedNumberText only reshapes text that fits the plain pattern: an optional minus, digits, an optional '.' fraction and an optional exponent. Anything else is returned unchanged. A plain number keeps its stored digits and only takes the user's symbols, so "20.0" shows the same digits in every locale. A stored "12,50" fails the pattern and comes back raw, so an en_US field later parses it as 1250, and "1,234.50" shows grouped and untouched. The trouble is that the pattern only knows the canonical form.

I don't want to parse the stored text with the user's locale. The text may have been written under another locale, and parsing through a double would also drop the digits the user wrote, such as the trailing zero in "12,50". So I add a fallback for text that is not plain. When the last '.' or ',' is followed by one or two digits and nothing else, it must be the decimal separator, because a group separator is always followed by three. Before it I allow an ASCII minus or U+2212, then either ungrouped digits, which may be empty so ",5" becomes "0.5", or groups of three joined by one repeated symbol from '.', ',', apostrophes and the ordinary, no-break and narrow no-break spaces. That symbol must differ from the decimal separator. The match is rewritten as a plain "-1234.56" and passes through the same symbol mapping as plain numbers.

Anything ambiguous still returns unchanged: "1,234", a trailing "12,", "1,234,56" and "12.50 EUR". The tests should cover these, along with comma text under en_US, C and de_DE, both grouping styles, millions, negatives, French grouping and the Swedish minus. They should also check the tax dialog showing "12" with the reading locale's decimal point and "50", and the invoice editor using such product prices for the line, the total and the saved line.